Saving an output to a name like /dev/stdout, /dev/fd/3 or /proc/self/fd/1 goes wrong today. The name is followed as a link, so the file the shell opened is replaced by a new one. Its offset and append mode are lost, and a redirected `>>` file gets clobbered. Such names should be written through as they stand when writing to special files is allowed, and refused as "not a regular file" otherwise. Separately, replacing an ordinary file silently drops its POSIX ACL and user extended attributes. Those should be carried over, or the save should fail rather than lose them.

Right now ReplacingFile::Open takes target_, resolves it with FollowLinks, and creates the temporary file beside the resolved path. It then gives the temporary file the old owner and group and, after fchown, the old permission bits through fchmod. Two things fall through that. A name such as /dev/stdout or /proc/self/fd/1 is a link to whatever the descriptor refers to. Following it lands on the shell's redirection target, which we then replace wholesale. That loses the descriptor's offset and O_APPEND, and it discards the file the user meant to append to. The second gap is that nothing beyond the mode bits comes across, so an ACL or a user.* attribute vanishes on every save.

For the descriptor names, I'll check the literal target before any link following. I'll recognise /dev/stdin, /dev/stdout and /dev/stderr, and the numeric forms under /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<our pid>/fd/. The number must be all digits and at most nine of them, so std::stoi cannot overflow. Anything malformed after a prefix just goes down the normal path. I won't open the name again. Instead I'll duplicate the descriptor with F_DUPFD_CLOEXEC at 3 or above, so the shared file description, with its offset and append mode, is what gets written. Then I mark the file direct_, the way devices and pipes already go. This stays under rules_.writeThroughSpecialFiles. Without that rule the name is refused with "not a regular file", matching how special files are treated. The header comment on Rules needs to say so. The direct path for devices probably already handles Write and the finishing step for direct_, but that needs a look.

For attributes, I'll copy from the resolved old file onto the temporary descriptor. I'll list names with llistxattr and read each with lgetxattr. The +1 on both buffers keeps data() valid when a size is zero. Each value is set with fsetxattr. ACLs are system.posix_acl_* attributes, so one mechanism covers both. Only user.* and the ACL attributes are mandatory. Security labels and the like are the system's business, so I'll copy them where permitted and skip them otherwise. If listing the source fails with ENOTSUP, the file system has none and there is nothing to lose. Any other failure, including a list that grows between the size query and the read, fails Open. So does a target file system that refuses a needed attribute. Losing an ACL quietly is the outcome to avoid.

Ordering matters. Setting system.posix_acl_access rewrites the group permission bits as the ACL mask. A later fchmod would overwrite that mask from the old st_mode, so the copy must come after fchmod. It only runs when the old file exists, since a new file has nothing to inherit. The Open comment in the header should mention ACLs and extended attributes and the refusal to drop them.

Tests should cover several things. Each recognised name should map to the right descriptor, and non-numeric or over-long suffixes should not. A descriptor name must be refused without writeThroughSpecialFiles. Writing to /dev/fd/N on a file opened for append should add to the end, not replace the file. A user.* attribute and an access ACL should survive a replacement, with the ACL mask intact after fchmod. Open should fail when a needed attribute cannot be set.